When the modem goes silent partway through a read or write, the error message only gives a missing-answer count. It should instead name the first command left unanswered (secrets masked) and say how many commands were never sent. Reads where the modem answers OK but returns no value for a setting should count as failed rather than read. The modem simulator used in tests needs to be able to reproduce both situations.

The simulator options today have only a few per-command faults: no_echo, error and vanish. There is no way to make the modem keep its port open but stop answering from some point on, and no way to make it echo a query and reply OK with no line tagged with the key. Vanish removes the device entirely, which is a different failure. I'm adding an untagged fault and a still flag that, once set, makes the simulator swallow every later command. Tests can then flip it from a command_received hook when a trigger command arrives.

The simulator's command handling probably needs to respect both options, which I still have to check. The tests should pin down four things. The message names the trigger command, for example a tenth timed event or a masked password. The count of unsent commands matches a full batch run against a modem that answers. Going still on the first command reports that no setting was sent. Untagged answers show up among the failed commands.